The start-up flow that offers to bring an Access-format company file over into a Punchwell file shows all its text in hard-coded English. This covers the offer question, the progress window's title, the per-table "Bringing over …" step, and the closing notice. None of these strings is marked for translation, so a translator cannot reach them, and a user running Punchwell in another language gets these boxes in English. They should be translatable like the rest of the interface, so that the whole conversion dialogue appears in the user's language.

Right now every user-facing string in this file is built with QStringLiteral. That covers the long question in offerAccessConversion, the title passed to dialogs.progress, the step text inside TableProgress::step, and the message given to dialogs.inform. QStringLiteral only makes a constant QString. Nothing routes these strings through Qt's translator, and lupdate never extracts them. Errors already go through ErrorText, and the report comes from CommandText, so the gap is only in the prose this file writes itself.

Neither TableProgress nor offerAccessConversion is a QObject. The function is a free function, and TableProgress is a small class that derives from Progress. So I'll call QCoreApplication::translate with an explicit context rather than tr(). I'll use "pw::AccessStartUp" so that this flow gets its own group in the translation files, the same way the new-company start-up probably uses "pw::StartUp". I could add Q_DECLARE_TR_FUNCTIONS to TableProgress, but the offer and inform texts live in a free function, so one context string used everywhere keeps all of this file's texts together. That needs an include of QCoreApplication.

The placeholders have to stay exactly as they are. The question uses %1 to %5 and still gets its .arg chain: the shown path and format name, then the employee count, then the kept name and new name. The final notice keeps %1 to %3. Translators may reorder the numbered markers, and that is fine, since .arg fills by number. The source text must keep its \n breaks, the bullet characters and the curly quotes. That way the English shown with no translation loaded matches today's wording, apart from where I re-wrap the literal across lines, which must not change the concatenated result. I'll check that each split point still keeps its single spaces, for example between "employees." and "Punchwell can", and between "compared with it," and "value by value". ErrorText::quotedName(table) is still applied to the table name outside the translated text, so quoting stays consistent.

A test should run the offer with stubbed dialogs and no translator installed. It should check that the message, progress title, step labels and final notice come out byte-for-byte as the English texts, with all arguments substituted. This guards against a lost space or a wrong placeholder. The .ts files will also need an lupdate run so that the new context appears for translators.